The application's data folders (lists, PDFs, window records) and the folders it makes for backups are created with the default permissions, so under a usual umask other local users can often read into them. These hold health data. On Unix, any folder the application creates should be readable only by the user. Owner-only files should get exactly 0600 whatever the umask is. Folders that already exist should keep their permissions.

Today, callers build their folders with std::filesystem::create_directories. That gives each new level 0777 minus the umask, so usually a folder that others can open and list. In ecrireFichierEntier, the Lecteurs::ProprietaireSeul case opens the file with mode 0600, and the kernel still applies the umask to it. I want the file's mode pinned regardless of the umask, so I add an fchmod(fd, 0600) right after the open. I ignore its result because the write itself matters more than the chmod. For folders, create_directories cannot take a mode, so I walk the path one component at a time and mkdir each with 0700. I chmod only the levels I actually create, since the umask may have cut them down. EEXIST means the level is already there and I leave it alone. Any other errno is returned. At the end I check is_directory, because mkdir also reports EEXIST when an ordinary file occupies the name. I also need a separate call that tightens the leaf folder when it is the application's own.

The other platform gets versions that do nothing beyond creating the folders. Three callers move over: creerDossier, InstanceUnique::acquerir, and verifierDossierSauvegardes. The backup folder is one the user chooses, so there I do not tighten a folder that already exists. creerDossier still has to tell an access refusal apart from other failures, and now it only gets a message string back. Tests should check that new levels come out 0700 under umask 022 and under umask 0, that existing parents keep their mode, that an ordinary file at the path is an error, and that an owner-only file is 0600.